If someone runs the tool with the surface file first and the volume second, the error they get does not tell them the arguments are in the wrong order. They should get a clear usage message saying the volume comes first. Surface files should keep being recognised by extension regardless of letter case.

Today `readSurface` picks a reader with its own anonymous `endsWith`. That helper lowercases only the suffix's characters and compares them against the path as written, so a path ending in ".OBJ" or ".GII" does not match. `host_run` keeps a separate `endsWithNoCase` that lowercases both sides. To catch swapped arguments, command-line parsing also needs to ask "is this a surface file name?" That would make a third place deciding what a surface extension looks like, and the copies could drift. A path ending in ".OBJ" must count as a surface in both the parser and the reader, or the new check and the actual read will disagree.

So I am moving the case-insensitive suffix test into a shared readers header. `readSurface`, `host_run` and the parser will all include it, and this file drops its local helper along with `<algorithm>` and `<cctype>`. Although ".gii" and ".obj" are lowercase literals, `readSurface` does not behave exactly as before: paths ending in ".GII" or ".OBJ" will now be read instead of rejected. I still need to check that the parser's surface-name test accepts the same extensions `readSurface` dispatches on.

Tests should pin down three things. Uppercase ".GII" and ".OBJ" are now read. An unknown extension still gets the "unknown surface format" `badInput`. Putting a surface path first produces the new usage error before any file is opened.